Several places split a "/"-separated path into segments with their own hand-written find/substr/remove_prefix loops, and path helpers like parent_of, same_path and absolute_path live scattered among unrelated headers. The entry-name normalisation and the prefix hashing should share one splitting and joining behaviour, so the rules cannot drift apart and the loops are easier to read and check.

Right now normalise_entry_name walks the copied name with a manual loop. It finds the next '/', takes the segment before it, skips empty and "." segments, and refuses a drive prefix on the first kept segment or any ".." segment. It pushes a '/' by hand before every kept segment after the first, and it breaks when no slash is left. The prefix hasher repeats the same splitting loop. I'll give the common path header a path_segments view built on std::views::split. It yields every segment, empty ones included, so the entry rules still see each one. I'll also add append_path, which puts in exactly one '/' unless the path is empty or already ends in one. I'm not using path_components here because it drops empty and "." parts and keeps a leading "/". The entry rules need to see the raw segments themselves, and a "/" component would turn into a kept segment.

The loop body keeps its meaning. Empty and "." segments continue. The drive check still applies only before anything has been kept, ".." is still refused, and kept still drives the "no writable relative path" failure. One edge case: the old loop produced a single empty segment for an empty string, and split produces none. Either way kept stays false, so the same error comes out. Tests should pin "a//./b/" → "a/b", "/x" → "x", "a/C:" allowed but "C:x" refused, and "", "/" and "." refused. parent_of, same_path and absolute_path move into the common path header, and the callers of those functions still need a check on their includes.